Deleting a record does not yet check edit locks. A delete has to be refused while another program or session is editing that record, or while this object holds an edit lock on some other record. The check should also avoid rereading the lock file on every delete under one write lock.

Today TTdbBaseTable has LockEditRecord and UnlockEditRecord. They count edit locks in FEditLocks against FEditRecNo, and without a lock file every record is granted. Nothing answers whether a record may be deleted as far as edit locks go. I want a query that the delete path asks while it already holds the write lock. It fails when this object's FEditLocks refer to a record other than recNo, or when the lock file shows another session's edit lock on recNo. I can't simply reuse LockEditRecord, because that writes to the lock file. Under the write lock nobody can take a new edit lock, so reading is enough.

Because of that same guarantee, one clean read stays valid until the write lock is released. I plan to cache it in FNoForeignEditLocks and clear it wherever the write lock is given back. That release code still needs a look, including transaction ends and the hijack path. The no-lock-file case should still answer true, apart from our own lock on another record.

Tests should cover these cases:
- a foreign edit lock on the same record is refused;
- our own lock on recNo is allowed;
- our own lock on another record is refused;
- the cache resets after the write lock is released, so a foreign lock taken in between is seen.